The JPEG checker has no test images with restart markers, and files that contain them may be misjudged. Each restart interval's data should be judged on its own. A valid progressive file and a valid arithmetic-coded file, each with a restart marker after every row of MCUs, must be accepted. An arithmetic-coded file with restarts and one bit flipped inside its scan data must still be reported as damaged. Cameras and editors often write restart markers, so getting these files wrong means either false alarms on good photos or missed corruption.

The encoded test set covers sequential, progressive, arithmetic and separate-component photos, plus truncations, overwrites and flipped bits. None of them has restart markers, so the path where the decoder reads an RSTn marker is never tested. That path has a real weakness. `leerReinicio` clears `dentroDelBarrido`, reads the marker, and then always sets the flag back to true. The comment says it is meant for markers met while an arithmetic-coded MCU is being decoded. When a marker is read at any other point, the flag is left claiming we are inside a scan when we are not. That can change how later bytes or errors are judged. The fix is to save the old value and restore it, so the function is correct wherever the marker is read.

To build these files, the photo encoding options need a way to ask for restarts. I plan to add a `reinicios` field to `CodificacionJpeg` and to `Opciones`, pass it through `escribir_foto_codificada`, and set `restart_in_rows = 1` in `codificar`. That gives a marker after every MCU row.

The new cases are a progressive photo with restarts and an arithmetic photo with restarts, both expected to pass, and the arithmetic one with a bit flipped in its first scan, expected to fail. That last case matters most. It shows that splitting the data into intervals does not hide corruption, since each interval's data is still checked. `bitCambiado` currently flips a bit at exactly the middle of the scan data. With a restart after every row, the middle probably sits at or near an interval boundary, where a flip might not be caught reliably. Moving the spot to 45% of the data puts it more likely well inside one interval. The loop that skips 0xFF bytes, bytes after 0xFF, and 0xEF still applies, so a marker is never corrupted. I need to check that the older `bitCambiado` cases still fail at the new position.

The tests should pin down that both restart-marked photos are accepted, and that the flipped-bit variant is rejected.